Backups and restores no longer line up with how the library is stored. Recent project edits are now written to a small log beside projects.json before they are merged into it. A backup made at that moment can miss those edits, and an archive can pick up the log, its temporary files, or the running program's lock and socket. A restore can apply an old log on top of the restored projects, or remove the lock and socket of the running program. Backups should hold the complete library and nothing else. A restore should never disturb the instance that is running.

Today exportBackup waits for the writer to go idle and then trusts projects.json on disk to be the whole library. That held while every save rewrote the file. Now ProjectsFileWriter appends changes to a journal at journalFileURL(), so projects.json alone can be behind. Before any export I call foldJournalOnDisk() right after waitForIdle(). The archive then reads a file that already holds every journalled change, and the journal itself has nothing left to add.

Because the fold comes first, the zip export must leave the journal out. Otherwise a restore would pair an old journal with a projects.json it may not match. The same goes for the atomic-write leftovers of that journal, which I detect with the existing isAtomicWriteLeftover, and for the running program's .lumaro.lock and .lumaro.socket, which isInstanceEntry recognises. I put these names behind one helper, isTransientRootEntry, and only apply it to paths with no slash. A project folder that happens to contain a file with one of those names is not the running program's state and should still be archived. removeCredentialEntries already cleans foreign-named entries out of incoming folders, so it also drops instance entries. That way no archive can smuggle a lock or socket into the live root. Portable imports skip instance entries too, but only when they would land directly in the staging root.

On import, I fold the journal first as well. If the import fails and the old library is kept, it should be whole rather than a projects.json plus a log. A failed fold is caught and ignored: the journal is still valid and still in use, so keeping it alongside the kept library loses nothing. The bigger risk is the reverse case, where a restored projects.json sits next to the previous library's journal. In replaceRootContents I add the journal's name to the set of names moved aside. It then goes to the previous root with projects.json, and rollBack brings both back together. Both loops there skip instance entries, so the live lock and socket are neither moved aside nor overwritten.

replaceRoot is harder. It renames the whole root away and renames the staged folder into its place, so for a moment the live lock and socket would sit only in the previous root. Another instance starting then would find no lock. Moving them afterwards would also leave the lock held on a file in a folder about to be removed. Instead, before the swap, I hard-link each instance entry into the new root with ::link, after removing anything already at that name. The linked name is the same file, so the held lock stays held and the socket keeps answering, and the root never stands without them. Copying would create a new, unlocked file, and renaming before the swap would strip them from the live root, so neither works.

Linking can fail, for example on a file system without hard links. I record which names were carried. When the loop walks the previous root to restore credentials, any instance entry that was not carried is renamed into the new root. This briefly reopens the gap, but only where linking is impossible, and the program still ends up holding its lock. The rename's result is not checked, so if it fails that entry stays behind in the previous root.

Tests should check the following. A zip export leaves out the journal, its leftovers, and both instance files at the root, and still keeps a nested file named like them. An export made with unfolded journal records contains those changes. After a restore, the lock file has the same identity as before, and none arrives from the archive. A restored library never replays the previous journal. A failed import leaves the old projects.json and journal consistent.